The shell header and its state struct currently own pieces of the window device: the main window handle, the memory context and the back-buffer bitmap all sit in the shell's variables. The shell paints the window from that bitmap, and the window driver reaches into the shell to create and swap them. This tangles two modules, and a program that starts the window device from its own main has no clean shell entry to call. The window's resources should belong to the window driver. The shell should keep only the instance, show mode, arguments and input state. Errors should still be reported as they are now.

Right now ShellState holds mainwnd, memdc and backbitmap next to the instance, arguments and key and pointer state. The window driver writes them when it starts. Its selectback and restoreback helpers, copytowindow and releaseoldbuffer all go through shell.memdc and shell.backbitmap. The shell's own paintfromback selects the same bitmap to answer WM_PAINT. So two modules share ownership of one GDI resource, and the rule that the bitmap is selected only briefly is enforced in both places. The driver also carries ensureclass, which reaches back into the shell to save the instance and register the class for programs with their own main.

My plan is to move the handles into the driver's WindowState: the window, the memory context, the bitmap, and a raster surface for the pixels now that drawing goes through the raster module. copytowindow will do the select and restore itself, so the buffer is selected only while it is copied. The shell then asks the driver through small calls, which probably sit in the window buffers header. It uses repaintwindow in WM_PAINT and falls back to DefWindowProc when that returns false, meaning no buffer exists. It uses mainwindow() wherever it used shell.mainwnd: the error box, the posted WM_DESTROY, the drain marker, and the IsWindow check in posterror. I could have kept the fields in the shell and only added accessors, but that leaves shared ownership in place. The png device already shows a driver can own its surface outright.

ensureclass belongs to the shell, so it becomes a public shellstart, and the driver calls that instead. Registering the class is also the natural place to install posterror as the library's error reporter through seterrorreporter. The stderr fallback moves to reporttostderr in the core's fatal header, so the shell no longer needs cstdio or cstring. The header comments have to say that the window and buffer are the driver's now. shellcleanup's description should say it releases the driver's back buffer, which means it calls into the driver rather than freeing fields itself.

Some edge cases need care. After a stop the driver keeps its last window so mainwindow() can still serve error reports. A second start must free the old buffer, as releaseoldbuffer did. A paint that arrives before any buffer exists must go to the default procedure. Tests should check a few things. A WM_PAINT before the first start does not touch a null bitmap. An error raised with no window ends on stderr with exactly one line end. An error raised with a window posts the box and then ends the application. A second start leaves no leaked bitmap or context. A program with its own main gets the class registered and the error reporter set before the window opens.